When a copy is verified, each collected folder is checked only for being a folder. Its permission bits are never compared with the source folder's. A copy whose folders got the wrong modes therefore passes verification. Folders should be held to the same permission check as files, unless the destination does not keep permission bits.

Today the folder loop in VerifyCopy opens each collected folder beneath the product with OpenBeneath and O_PATH. It reports a defect if the result is not a folder or is missing, then moves on. File permission bits are compared further down, but folder modes never are. After that existence check I want to skip the folder when notHeld includes kNotHeldPermissions. That matches how files are treated when the destination cannot keep modes. Otherwise I open the same relative path beneath sourceRootFd, fstat both descriptors, and compare st_mode masked with 07777, so setuid, setgid and sticky bits count and file-type bits do not.

A source that cannot be opened or stat'd is blamed on the source folder, with the errno text. A product folder that cannot be stat'd gets its own message. The header comment describing what a copy check covers needs updating to mention folder permission bits. The existing table test for things the destination did not keep should gain a folder case. Chmod the copy's sub folder to 0700 from 0755 and expect no defect under kNotHeldPermissions. A defect should be expected when permissions are held.